The cursor needs a way to hand an SQL filter expression its own fields, plus the parent query and parent cursor for correlated references. It also needs to point the expression at a record buffer before each evaluation. Today the expression interface cannot learn where its columns live, so a cursor filter cannot evaluate column references.

The expression interface header declares an abstract node-carrying expression. It has GetResult, IsEmpty and the index scan-condition hooks, but nothing binds its column references to a data source. The new cursor's SetSQLFilter stores the filter expression and must then tell it which cursor it reads from. Record evaluation must also tell it which buffer holds the current record. This header cannot include the cursor header, which itself includes the expression interface. So I forward-declare TVOZCursor and keep the parent query operator as an opaque void pointer.

I make both methods virtual with empty defaults in the implementation file, rather than pure virtual. This follows the existing CreateIndexScanConditions pattern and leaves current subclasses untouched. The comments spell out the contract: an expression that reads columns must override. The storage engine passes ApplyToParentQueryFields false. A test should check that SetSQLFilter calls AssignCursor with the cursor itself when the filter is non-null, and skips the call when it is null.